When a body is meshed coarsely, the mesh repair treats every open border the same way. A hole the model itself has, such as a cut-out in a sheet or the free outer edge of an open surface, can shrink to a few triangles and then gets snapped shut, split or filled as if it were a crack between faces. That changes the shape being exported and covers openings the user designed. The repair should still close real gaps between neighbouring faces, but it should leave alone any opening that is simply the free border of a single face.

The repair works on the body's welded vertices. findOpenEdges collects the triangle edges that only one triangle has, Borders groups them into connected borders, and then split, snap and fill each act on those borders. split skips edges of faces whose triangulation is shared, but otherwise all three treat every border as a gap to close. Nothing tells them whether a border is a hole between two faces that failed to meet or a loop of the model. snap in particular works only by distance, so the coarser the mesh, the more a real hole looks like a gap.

The information needed is already in the B-rep. An edge that only one face uses is a free edge of the model. Its polygon on that face's triangulation gives exactly the mesh segments that lie on the model's own border. So while building the mesh I want to collect those segments as edge keys over the welded vertex indices, using vertexOf and the face's first node, and keep them in a sorted list that onRim can binary-search. TopExp::MapShapesAndUniqueAncestors gives the faces per edge. BRep_Tool::PolygonOnTriangulation needs the triangulation's location, so FaceMesh has to keep that location next to the gp_Trsf it stores now. I skip degenerated edges and seam edges, because a seam's two sides are both on one face and do not bound anything. I also range-check the polygon's node indices against NbNodes before indexing, so that a polygon which does not match the triangulation cannot index out of range.

A border counts as the model's hole only if every open edge in it is on the rim and all of those edges come from one face. I could accept any border made of rim edges, but two faces that touch without sharing a topological edge each have free edges too. Their seam looks like rim on both sides, and that is exactly the gap the repair exists for. Requiring a single face keeps those cases repairable. The rule then goes into one helper, modelHoles, which split, snap and fill all call. In snap I filter the border vertices out of byX before the sweep, so that a hole vertex is neither moved nor used as a target for others. In split I skip edges on such borders, and in fill I leave their loops out.

If a polygon is missing, for example on a triangulation put there by some other step, its segments are not in the rim list. The border then falls back to being repaired as before. That seems the right default. Other parts of the export are also changing to drop triangulations that lack edge polygons and to keep at least three points per loop, which should make the rim data reliable in normal runs. I still need to check that edgeKey is symmetric in its two vertices, since the polygon direction need not match the open edge's from and to.

One subtlety is welding. Two rim nodes that gridVertices merges can give a degenerate key, or a key that no open edge has. That only adds unused keys and does not wrongly mark anything as a hole. It also means that a hole collapsed to almost nothing by welding may stop being recognised, which I can accept for now.

Tests should cover a planar sheet with a circular cut-out meshed at a very coarse deflection, where the hole must survive snap, split and fill unchanged. They should also cover two adjacent faces that do not share their edge, where the gap must still close, and a border mixing rim and non-rim edges, which must still be repaired.